In the font chooser dialog, screen readers give the font face list and the style list no name, because the captions above them are not labels tied to the lists. When a list takes the focus, the reader also does not say which item is current. Both lists should be announced with their names, フォント名 and スタイル, and should read their current item when focused, so that blind users can pick a font.

The constructor already gives faceList_, styleList_ and the other controls object names. The lists have no accessible names, though. The captions above them are separate text, not QLabel buddies that assistive technology would take as their names. The plainest fix is to set accessible names that match those captions, フォント名 and スタイル. Tying real buddy labels would mean reworking the layout for little gain. The other problem is focus: a list view that gets the focus often does not report its current item. The project seems to have a helper for this, readCurrentItemOnFocus, in toolkit/announcer.h, and the report list view uses it too. I include that header and call the helper on both lists.

One edge case needs a look: a list whose current index is still invalid when it first gets the focus. Probably the helper handles that, but I should check. A test should check that the two lists carry the accessible names. It should also check that focusing either list announces its current item.